Saving a very long sensor list, such as after a big SET_ID message leaves tens of thousands of rows and megabytes of cells, is slow and memory-hungry. The list should save and report its size without copying every row several times, and the text it writes must not change.

Today `sensor_lines` turns each row into its own string through `sensor_line`, which first copies the row's cells into a fresh vector and then joins them. The result is a vector of line strings, and callers then join it again with CRLF or write it line by line. Measuring a row is just as costly: the byte count built the whole line only to take its size. On top of that, `rows_` is a `std::vector<Row>`, so a growing list keeps moving its rows. A `std::deque` lets rows be added without moving the ones already there.

My plan is to offer one call that returns the whole file text. It takes a size hint, since `ChannelTable` already caches `sensor_bytes_`. For each row I make room for the worst case: every cell quoted, every quote doubled, plus commas and the CRLF. I copy each cell in as I check it, and rewrite it in quoted form only if it contains a character of 32 or below, a quote or a comma. The hint may be wrong, so the buffer has to grow when it runs short, and the text is cut to its real length at the end. The per-row byte count becomes `comma_text_size` plus 2, with no string built. Callers that used `sensor_lines`, `join_crlf` or `write_lines_atomic` need to move over, and so does the fuzz target. The tests should check two things: the saved text loads back and saves to the same bytes, and the summed row byte counts equal the text's length exactly.